The end-game test checks that the autopilot wins days and doesn't get stuck. It never checks that every customer actually got served, or that foods made by machines were among them. A run that quietly loses customers or never uses machines would still pass.

Today the autopilot's NotePayments walks each customer's order and checks that every item is done. It records a Payment only when the customer was served. An unserved customer just disappears from the log. Payment also keeps the costs, not the food names. So the end-game test can assert log.stuck and log.daysWon, but it cannot tell whether anyone left unserved or whether machine-made foods were ever delivered.

I want the log to count customers who leave with an unserved order, in the else branch next to the served check. I also want each Payment to carry the foods' names, kept in the same order as costs so the two vectors line up. Then the test can assert that customersLost is zero. It can also count, across all payments, the foods that appear in fixture.machines, using std::count, and require more than zero. That count is probably approximate if machines hold duplicates, but "greater than zero" tolerates that. The test needs <algorithm>.